Searching for a part while the database is locked by another program reports the error and shows "No Records Found". It then goes on to ask whether to add that part number as a new record. The search found out nothing, so the part may well exist, and saying yes would create a duplicate. A failed search should only be reported and should not offer to add the part.

Today frmParts::Search passes the LIKE query to loadList, which hands it to modGrid::g_LoadGridList. It then decides from hasDataRows(fg1) alone whether to offer the "Add a record" prompt. When the reader cannot open the query, g_LoadGridList reports the failure and leaves "No Records Found". To Search that looks exactly like an empty result, so the prompt follows. The grid's contents cannot tell "nothing matched" apart from "nothing could be read". The loader has to say which it was, so I make g_LoadGridList return a bool. It is false when the first rows could not be read, and loadList passes the result through. Search then returns early when the read failed or when rows were found. The header comments need to say what false means.

Failures in later batches are already reported and happen after the first rows are in, so the return value covers only the first read. The test holds an exclusive lock from a separate sqlite3 process and searches. It should check for exactly one message mentioning "database is locked", "No Records Found" in the grid, no switch to record view, and an unchanged record count. After the lock is released, the same search should find ASM-100.